Replacing a file by writing a new one and renaming it over the old still has gaps. The folder is looked up by name at each step, so a folder swapped for a link partway through sends the write somewhere else. A desktop confined to the drives root can be led outside it. A lock file deleted or replaced while held lets a second writer in. Callers that read, change and write back a table or the user file can silently lose another desktop's change. A writer waiting for a busy lock also shows nothing to the user. These need fixing so concurrent saves never lose data or escape the drives root.

Today FileReplacement keeps only the target path and a temporary path next to it, plus descriptors for the lock and the new file. It takes the lock on "." + name + ".lock", clears leftover temporary files of ended processes, creates the temporary file, and in Commit syncs it and renames it over the target. Every one of those steps names the folder again, so each one re-resolves it. Nothing checks that the folder lies inside the drives root. Nothing checks that the lock file still sits at its name once the lock is taken. Callers that want to change a record read the target themselves, outside the writer, and then write the whole file back.

There are two root causes. The first is path resolution repeated over time: if the folder is replaced by a link between the lock and the rename, the lock, the temp file and the rename can end up in different places. The fix I want is to open the folder once, when the writer starts, and do the lock, the temp file, the rename and every read of the target relative to that descriptor. For a writer built with Confinement::kDrivesRoot, the folder's check against the drives root then applies to the folder actually opened, and "Bad file name" is raised when it falls outside. Re-checking the path before each step would still leave a window, which is why I prefer the single descriptor.

The second cause is that a lock on a file only guards the name while that file stays there. If it is unlinked or replaced, the next writer locks a fresh file and runs alongside. So after taking the lock, and again just before the rename, the writer compares the lock file at the name with the one it holds, and locks again if they differ. A check alone cannot close the gap before the rename. So a writer that read the target exchanges the new file with the target instead of overwriting it, then looks at what it displaced. If that is not what it read, it exchanges the files back and starts over. read_ is a nested optional so that "never read", "missing" and "these bytes" remain distinct.

That is why reading moves into the writer. Rewrite reads the target under the lock into a TargetContent: missing, bytes, or a problem such as not a regular file, outside the root, or over maxSize. ReadAll reads up to maxSize + 1 bytes so an oversize file can be told apart. Rewrite then hands the result to the caller's callback and retries with a fresh read whenever the lock was lost or the target changed. The retries are capped at kMaxRewriteRounds, 50, because a file that keeps changing is being written by something outside the locking. Restart lets a callback's output be dropped between rounds, and also after a Commit. RemoveBeside removes a converted source through the same folder descriptor.

Other pieces move with this. EFBIG now maps to "File too large" rather than "Disk full". A lock-wait handler tells the desktop when waiting starts and stops, so it can show the wait cursor, and the writer counts as not waiting while the busy box is up. The user-file writer needs a missing outcome so that a file that was loaded and is now gone is never taken for a first start. The table record save should go through Rewrite with the confinement that WriteConfinement gives for Windows paths.

Tests should use the new hooks. folderOpening swaps the folder for a link, and the write must still land in the original folder or be refused when confined. renaming deletes or replaces the lock file, or rewrites the target, just before the rename; then the other writer's change must survive and the callback must run again. The wait handler must see true and false in pairs.